The mailbox box in the delivery UI opens the send store itself to list waiting candidates and to record 「無視」. Only 「停止にする」 goes through the mailbox module. Both decisions on a listed candidate, and the listing itself, should go through that one module, so the UI holds no store logic.

Today stopListedGuest opens SendStore, stops the guest through stopGuest when event.record is above zero, and marks the event StoppedByOperator. MailboxBox::decide calls it only for StoppedByOperator. For any other outcome it opens SendStore itself and calls decideMailboxEvent. showCandidates also opens the store directly for listedMailboxEvents. So the store handling and its error paths are written out three times. I'll generalise the stop function into decideListed, which takes the outcome and stops the guest only when the outcome is StoppedByOperator and record > 0. It then records that outcome. I'll also add listedCandidates, which opens the store and returns listedMailboxEvents. Keeping two separate functions for stop and ignore would repeat the open-and-record sequence, so one function with the outcome as a parameter is simpler.

The box then drops its send_store.h include. It still emits guestsStopped only for a stop with a record. Tests should pin down three cases. An Ignored decision leaves the guest list untouched and marks the event Ignored. A stop with record 0 only marks the event. A stop with a record stops the guest before the outcome is written.